The exact-residue matrices for the minors kernels take more memory than they need. Every residue is a centred integer modulo one of two primes just below 2^25, yet each is stored as a double, which doubles the memory and bandwidth for the residues, the blocks and the per-minor copies. We want them stored at half the size, with results that do not change.

Today SharedSteps keeps residues_ and blockResidues_ as vectors of double. stepResidues reads the pivot row and the rows below it as double pointers. testFrom checks residues[k] == 0.0, and blockResidues hands out a const double*. A centred residue modulo kFirstPrime is at most about 2^24 in size, so a float holds it exactly. The modular header is to get a Residue alias set to float, with a static_assert on that bound and on kSecondPrime < kFirstPrime. Storing residues as Residue halves the room they take. The arithmetic stays in doubles: centredInverse, reduce and the multiple are still double. Products such as row[s] * inverse already involve a double, so the float is promoted first. Using the alias, rather than writing float everywhere, keeps the meaning clear and leaves a single place to change.

Everything that shares these buffers has to move with them: MinorBatch, Minors, SweptRoom, ExactResidues with its constructors and eliminateModulo, and the reduceBlockLanes callback type. code.rowTakeAway now receives Residue pointers, so its signature, and probably each ISA version of it, needs a look so that it reads floats and does its sum in doubles before storing the result back. A test should check that determinants and zero detection with residues match the double-stored results. It should cover entries near ±p/2 and take many elimination steps, so that every stored residue stays exact.